When the program reads a typed text in a way the user may not expect, it says nothing. One case is a dimension field that is emptied as it is typed, so "0.5" ends up as "5". The window may mark the field, but the frame's status bar never explains what happened. The frame should show, in the status bar, how the text was read and which window it came from. That note should go away once it no longer applies, including when its window closes.

The frame's status bar currently holds one label, m_evaluationMessage. It is driven by evaluationFailed and evaluationSucceeded, and m_failedWindow records whose failure is on display, so that a different window succeeding does not wipe it. Child windows have no way to report a reading that is not a fault. The plan is for ChildWindow to get a readingHintChanged signal carrying the words, with an empty string meaning there is nothing to say. The frame has to display that somewhere.

I'll add a second label, "ReadingHint", to the status bar with stretch 2, set to Qt::PlainText because it quotes what the user typed and that text must not be read as rich text. In createSubWindow I'll connect readingHintChanged to a new showReadingHint, and connect destroyed so it clears the hint when the window goes. Ownership follows the same pattern as clearFailure: m_hintWindow is a QPointer naming the window whose hint is on screen. An empty hint from any other window is ignored, so that window cannot clear a hint it did not set. A non-empty hint is prefixed with the title of the window it came from. I take the title from the QMdiSubWindow parent when there is one, because that is the title the user sees, and fall back to the window's own title otherwise. I keep this separate from the failure message rather than sharing it, since a fault and a reading note can both apply at once.

There are edge cases. When a window is destroyed, the QPointer may already be null by the time the lambda runs; in that case the hint clears, which is what we want. A test should cover a hint appearing with its title prefix, an empty hint from another window leaving it in place, an empty hint from the owning window clearing it, and closing the owning window clearing it.